The help panel, like other per-frame drawing paths, builds a fresh geometry batch every frame. Each build allocates vertex storage and then throws it away. Overlays and backgrounds should stop allocating on every frame they are drawn, while keeping the same visual output.

Right now renderHelpPanel builds a local GeometryBatch. It adds the panel fill and the top and bottom rule rects, then flushes, and the batch is destroyed at scope exit. Since this runs every frame while help is open, the batch's internal storage is allocated and freed each time. The harbour panel, sky, water and radial gradient already do the same thing. I'm making the batch a function-local static. flush() keeps its storage, so after the first frame the capacity is reused.

A member batch on KelvoraEngine would also work, but a static keeps the change local and matches the other sites. I need to check two things. First, flush() must actually clear the vertices so nothing from the previous frame is drawn again. Second, nothing reentrant or multithreaded may touch this function. A test should confirm the panel renders identically across several frames and that capacity stops growing after the first frame.